Registering images that contain a NaN or an infinity does not fail. The bad pixel spreads through the prefilter into every error value, and the identity comes back as if registration had worked. Such input should be rejected with a clear non-finite error, and ordinary images should not pay for an extra check.

Today `allFinite` and `allFiniteAt` dispatch through `lanes::runAt` to the vector kernel. `SplineImage::modelIsFinite` checks only the filtered buffers, after the pyramids are built, and it trusts the samples to be finite. Calling `allFinite` on both inputs would catch the problem, but it adds a full pass to every run, on top of `modelIsFinite`. A single magnitude check against a filter-safe bound decides both things: a pixel within the bound is finite (a NaN fails every comparison) and cannot overflow a filtered buffer. Only when that check fails does `registerImages` need the finiteness and model checks.

So I add `allWithinAt` and `allWithin`, shaped like the finite wrappers, which run `lanes::allWithin` at the chosen level. The bound should probably live in a `filterSafeMagnitude` constant defined elsewhere. Tests should cover every runnable level and an empty span. They should use sizes around the 256-value stretch (1, 7, 255, 256, 257, 1000) and check that values at ±bound pass. A value one step past the bound, an infinity or a NaN, of either sign, placed at the first, middle or last index, must fail.